The sign-hash request and its params can be turned into JSON but cannot be read back from JSON. The response side already decodes. Request records should both encode and decode under the same rules, so a request can be parsed and checked round-trip like a response.

Right now SignHashParams and SignHashRequest are encoded by free functions named encode. Each writes every member in field order. Nothing reads them back. The response types are moving to a shared reader in json_decoding.h. That header holds JsonObjectReader, which reads required and optional members and names the failing member by its path, and DecodingError now lives there too. The request should follow the same pattern. I am turning encode into a const member function and adding a static decode that takes a JsonObjectReader, so that DecodeFromText<SignHashRequest> works the same way as it does for responses. I am keeping this pattern instead of adding more free decode functions because that template calls Record::decode.

The existing constructor makes a fresh id and always sets command to "signhash". Decode has to keep whatever id and command it reads, so I need a second constructor that takes the fields as given. In SignHashParams::decode I read the members one at a time, in field order, so that the first error reported is for the earliest field. encodeToText now calls request.encode(), and any other callers of the free encode probably need a look. Tests should round-trip a request. They should also check that a missing or null params, id or hash raises DecodingError with a path like "params.hash", and that members which are not fields are ignored.